The same helper, which writes out control characters so that a logged text cannot start a line of its own, is copied into both the HTTP API server and the MQTT bridge. The copies can drift apart. The request is to have one shared definition that both places use, so that refused requests and MQTT topics are logged the same way.

In the API server, an anonymous-namespace oneLine function escapes every character below 0x20, and 0x7f, as "\x" plus two hex digits. It uses it when it logs a refused request's error text at info level. The MQTT bridge has a copy with exactly the same body, used for topics and refusal reasons. Two copies of one rule are a maintenance risk. If someone widens one later, say to cover other line-breaking characters, the logs would disagree.

I will move the function into the model layer as logLine, declared in model/logline.h. Then both the server and the bridge include that header and drop their local copies. I am keeping the escaping exactly as it is, so the log output does not change. The shared implementation file probably needs to be added to the build. A small test should pin down that newline, carriage return and DEL come out as \x0a, \x0d and \x7f. It should also check that ordinary text, including non-ASCII text, passes through unchanged.